There is no way to feed text into the emulated machine: to enter a program listing or a long command, the user has to press every key by hand. I want to be able to type a string, including characters that need a shift chord, into the running emulator from a menu on the game screen. Characters the machine has no keys for should be reported back to the user, not silently dropped. Typing must stop cleanly when the run is stopped or a new description is started, and it must not be disturbed when the user lets go of a real key partway through.

Right now EmulationRun counts frames by bumping frames_ directly in three places. StepCounted does it when a frame ends inside a single step. RunPass does it after RunFrame(1). RunUntilCounted does it when the stop set isn't hit before the frame wraps. A typist that presses and releases keys at a frame-based pace needs to hear about every frame end, whichever path produced it. So I'm folding those three increments into one FrameDone helper. It still increments frames_ and then tells the typer, if it is busy, that a frame ended. Hooking only RunPass would miss frames run from the debugger's step and run-until paths.

Host keyboard handling can overwrite the emulated key state between passes. For example, releasing a key on the PC would clear the typed chord. That's why RunPass reasserts the typer's held keys with Hold() when it is busy. This happens early in the pass, before the debugger branch and the normal frame. The typer has to be cancelled in Start, next to the other per-run state that gets reset there, and in Stop. Otherwise a half-typed string would leak into the next machine or leave keys held.

TypeText is the entry point for the new typing menu on the game screen. It does nothing and returns an empty string unless the run is active. It passes the current row's CharacterKeys, which can be null when there is no row, along with the pace. It turns the typer's result into a skipped-characters message. Tests should pin down that frames_ still advances by one per frame on all three paths. They should also check that a busy typer advances once per frame, that Stop and Start cancel it, that a chord survives a simulated host key release, and that unmapped characters appear in the message.